Several test files, including the ksreg command tests, the registry view and setup tests, a fuzz harness and the antivirus handling tests, have lines well past the column limit the rest of the code keeps to. Some also have hand-packed layouts, such as several table rows on one line or one-line if-bodies, that the project's formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, and reviews of later edits get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The ksreg test file works, but many of its lines run long: the signature of the Ksreg helper with its defaulted input argument, the kMissing message constant, several EXPECT_NE calls with a trailing stream of the output, the Key::Open(...).GetDword chains, the ASSERT_EQ around a long add command, the rows of the error table in ErrorsAndUsage, the broken-file table in the import test, and the argument vector built in the concurrent-adds test. The other test files have the same kind of overlong lines, and the registry test also has one-line if-bodies with braces and a cases table packed two rows to a line. None of this is a bug. The problem is only that the files do not match what the formatter produces, so any later run of the formatter rewrites them in the middle of unrelated work.

I will make each of these files match the formatter's output exactly, rather than wrapping lines by hand to my own taste. A hand wrap would just be rewritten again on the next formatter run. So every wrapped call, every continuation indent of four or six spaces, the column-aligned argument vector in ConcurrentAddsLoseNothing, and the one-row-per-line cases table follow the formatter, even where a human might pick a different break.

The main risk is string literals. The formatter is allowed to split a long literal into adjacent pieces, as it does with the REGEDIT4 text ending in "dword:" "zz\n" and with the postmaster and sender notices in the handling test. Adjacent literals join at compile time, so the bytes are the same. I still need to check that each split falls between whole escape sequences and not inside one. The registry test already keeps "Stra\xdf" and "e" as separate literals on purpose, because "\xdfe" would be read as one longer hex escape. After reformatting, those two pieces land on separate lines. They must stay two literals and must never be merged back into one.

Nothing else should change. The comments, which keys and values are written, the expected outputs such as kOk and kMissing, the order of assertions, and the setenv and unsetenv handling of LC_ALL around the Windows-1252 test all stay as they are. The raw bytes in the UTF-8 and Windows-1252 literals stay untouched, because only whitespace and line breaks move. In the import test, the WriteFile call that builds a file from two concatenated literals keeps the same content; only its first literal moves onto its own line. The table rows in ErrorsAndUsage keep their pairing of argument list and expected message; only the message drops to the next line.

Other files probably have the same overlong lines, so the whole tree should get the same treatment in one pass. That keeps later changes free of formatting noise. I only touch files the formatter would change, and I change nothing about their behaviour.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suites, including the ksreg process tests, the registry view tests and the fuzz harness build, compile and pass as they did before, since any change in a literal's bytes would show up as a failed comparison. The other check is that running the formatter over these files again leaves them unchanged, which confirms the layout is the formatter's own.